Figures from the backend are read too leniently. A negative price, a huge value such as 1e308, or a time beyond any real date passes straight into records. The window then shows an exponent, a wrapped integer or a broken date, and the store may sell or count by such a value.

Amounts of money and points, traffic in bytes, and times should each have a range that no real value leaves. Anything outside that range, or of the wrong kind, should read as invalid so it is never shown as a number or acted on. A missing or null value should still read as the default.

Today the reader has `int64`, `floating`, `flag` and `intList`, and the header promises that reading never fails. A missing key, null or a wrong kind just leaves the default. For figures that is not enough: text that is not a number or an object quietly becomes 0, and any number in the JSON is taken as given. I want figure readers with a range, plus an invalid marker. The fields are plain `qint64` and `double`, so the marker has to be a value inside those types: NaN for amounts, and the lowest 64-bit integer for counts and times, since no range admits it. I leave `int64` lenient because handlers still use it for their own counts, such as a list's total.

The shared helper treats undefined or null as 0. It parses strings as base-10 `toLongLong` and rejects any other kind. A JSON double is the delicate case. If `toVariant` yields a LongLong, the number is whole and I take it exactly, even past 2^53. Otherwise I compare the double against `lowest` and 2^63 before converting, because converting an out-of-range double to an integer is undefined. That comparison also rejects NaN. A fraction inside the range then goes through the variant's `toLongLong`, which is the same conversion the unchecked kind uses. A final check confines the result to [lowest, highest].

`traffic` allows 0 up to the 64-bit maximum and `timestamp` allows 0 to LatestTime. `money` accepts only JSON numbers in [0, MoneyLimit) and takes a `whenMissing` default. `wholeMoney` is the integer kind capped at MoneyLimit − 1. I also add `optionalTime` and `optionalMoney`, matching `optionalFloating`.

Record parsing then has to call these readers. Probably the store's plan check, the preview check, `planMap` and the renewal choice also need a look, so that an invalid price is not sold and an unknown expiry is not treated as lying ahead.

Tests should pin down the edges for each figure:
- zero, null, a negative value, ±1e308, and 0.5
- 2^53 − 1 against 2^53
- values around 2^63
- the maximum time
- non-numeric text, which now reads as InvalidInt64 for figure fields while plain `int64` still returns 0